Vaultara now keeps the text of new password files in UTF-8, while files made before protection, and older protected files, stay in Windows-1252. The CLI tests still build their legacy password files without regard to encoding. A legacy fixture file therefore no longer resembles a real older file. The tests need legacy files that behave like the old ones across the CLI run tests, so upgrade and protect paths are checked against realistic input.

At present the legacy-file helper lives in CliToolTest. It calls MakeTables and asserts that the result is not protected. The program's text encoding is now global state that follows the file it opens, and making a new file switches it to UTF-8. So a table set up after some earlier file was made would be in UTF-8, which is unlike any file from before protection. I'll move MakeLegacyFile up into CliRunFixture, which is where the running-the-binary tests can reach it. It will first set the program's text to Windows-1252, then make the tables and keep the not-protected assertion. The master password stays "pw1". I'm pulling in the code_page and file_info headers for this, plus script_samples with platform::Repeat for the new tests.

Other fixtures probably reset the encoding in TearDown for the same reason, and CliRunFixture may need that too. It's worth checking whether it leaks state between tests. Tests should pin down a few things: opening a legacy file works with a password in Windows-1252 bytes, Protect keeps the file's text in Windows-1252, and a freshly made file ends up in UTF-8.